The core RINEX writer test file has grown into a catch-all. Next to the writer's own concerns (setters and limits, formatting, final file names, signal acceptance, compression fallback) it also holds long table-driven scenarios for loss-of-lock tracking, RTCM 3 week tracking, building observations from MSM cells and NovAtel/Hemisphere records, temporary file handling and output failures. Other test files are being trimmed in the same way. The core suite should cover only what the writer itself decides, in a readable order, with nothing lost that still needs guarding elsewhere.

Today this suite runs SettersAndLimits, then a block of scenario tests with FormattingExamples among them, then FinalNames and CompressionFallsBackToTheUncompressedFile, and ends with OutputFailuresAreReported. SignalAcceptance sits early, between the setters and the lock-tracking tests, far from FinalNames even though both are about what the writer accepts and produces under its own settings.

The scenario tests differ in kind from the rest. LossOfLock walks nineteen reports through Obs::updateLocktime and phaseWritten, checking lockOk, lockPending and lockLost per row, including the week wrap and the 18-second gap. LossOfLockFromNovatelAndHemisphereLockTimes builds Obs from novatel_range_obs_t and hemisphere_bin16_obs_obs_t records. ObservationFromMsmCell builds Obs from rtcm3_msm_cell_t, including the GLONASS channel learned from MSM7 extended info. WeekTracking exercises trackRtcm3Week, setRtcm3Epoch and updateRtcm3Epoch. FilesStayTemporaryUntilClose and OutputFailuresAreReported depend on real directories, temporary names with a "-1" suffix for a second writer, and directories vanishing before close. These test the input-to-observation conversion and the file lifecycle, not writer settings. They are also the tests most tightly bound to exact byte counts and file names, such as 64 * 82 + 16 * 82 and rinex-20231201-093000.00O.

So I take these six tests out of this file rather than rewrite them here. The alternative is to keep them and split this one file into sections. But the same pruning is happening in the Rinex2, Rinex3 and Novatel test files: VersionsAndTypeLists, PhaseShiftsAndVersions and HeaderFieldsAndRefusals go there. Leaving the core file as the one place that still carries broad scenarios would be inconsistent. Whether each dropped behaviour has coverage somewhere else still needs checking before this lands. That matters most for the week-end wrap in lock tracking and the GLONASS channel from extended info. I shouldn't assume those are guarded by another test.

SignalAcceptance stays as it is, word for word, but moves to sit after FinalNames and before the compression test. Its checks still hold: 3.02 refuses B1C(D) and 3.04 accepts it, B3(XE) has no code, and PRNs 0 and 100 are out of range while 99 is in. The masks cover R07, G2W and system E, with J2X not matching G2W. QZSS L1(Sb) counts as SBAS, and RINEX 2.11 ignores the phase-shift rule. Nothing inside it depends on state from the removed tests, because each test builds its own TestWriter. So moving it is harmless.

Removing tests can leave helpers behind. The file has expectFiles, utc_ms and perhaps includes for the NovAtel, Hemisphere and RTCM 3 types. I need to check which of them the remaining tests still use. FinalNames and the compression test probably still need utc_ms and QTemporaryDir. Any helper or include used only by the removed tests should go, or the build may warn about unused functions. The test target's other sources don't need changes for this file.

After this, the suite should still pin down the basics. Setters and their limits, the formatting examples including the Galileo SISA index to metres, and final naming with the header call count hold their current expectations. Signal acceptance keeps every case above. The compression fallback still leaves z.23N.gz and z.23O, reports two written files, and says "cannot compress". Passing the reduced file is the check that the reordering and helper cleanup broke nothing.